Hit-testing a sprite whose pixels are read in place currently decodes the whole image, even when the point tested lies near the top. For tall sprite sheets this wastes the deferral. A hit should make only the rows down to its own row. The rows below should wait until the sprite is drawn, and the drawing must still match an eager read.

Today the in-place sprite test expects PixelsDeferred to be false right after HitTest(2, 1). That means a hit test fetches the whole image's pixels, although it needs only one pixel. The image classes are gaining stepped decoding: a reader can make rows from the top down, and the count of rows made is tracked. For a sprite sheet, which shows one frame at a time, that avoids decoding frames nobody has touched yet. A hit test should use this and ask only for the top rows down to the row of the hit. I don't decode just the hit row on its own, because a run-length reader can only reach a row by going through the rows above it. Making the rows above is the cheapest correct step.

The test should fix the new behaviour. After the misses and the hit at row 1, TopRowsMade is 2 and the pixels are still deferred. After Render, PixelsDeferred is false, because drawing makes the remaining rows below the ones already made. The rendered result must still match the eager sprite pixel for pixel, and the transparent pixel must still leave the background colour showing.